Looking up attributes by a fixed name, such as a physical drive's device number when building its unique id, probably creates a new string from the constant name on every call. This is wasteful on paths that run often. Lookups by constant name should reuse one kept string per name. The resulting ids and values must stay exactly the same.

PhysicalDrive::GetUniqueIdImpl joins parentControllerId(*this), the literal ",PD:" and getAttributeString(ATTR_NAME_DEVICE_NUMBER). The attribute name constant is probably a C string. If so, each call builds a temporary std::string just to do the lookup. Unique ids are asked for often, so that cost adds up. The same pattern shows up in the logical drive, mirror group, host bus adapter and port predicate code. I am fixing all of them together with one shared helper, Operations::constantText, from constantValues.h. It hands back a stable const std::string& for a constant name. I prefer this to a function-local static in each file because every schema file then uses the same approach.

The id format must not change. It is still the parent id, then ",PD:", then the device number, and a missing attribute should behave as it did before. The helper has to return a reference that outlives the call, so I need to check how it keeps its strings. A test should pin the exact unique id for a drive with a known parent and device number. It should also confirm that repeated calls with the same name give back the same stored string.